The Direct3D 11 entries in the front end's table for back end 2 are filled by static initializers scattered across several source files. That makes setup depend on static-init order and on the linker keeping each object. Filling the table should happen in one explicit, predictable place.

Right now this file sets GraphicsBackEnds[2].FlushVertexBatch from an anonymous-namespace s_registered lambda. The lambda forwards to Graphics_D3D11_FlushVertexBatch with nextKind 0. Graphics_D3D11_FlushVertexBatch touches s_registered with a (void) cast only so the initializer is not dropped. The graph and shape files follow the same pattern. As a result, table population depends on dynamic-initialization order against GraphicsBackEnds itself, and on whether anything references those objects. That is fragile, and it is hard to tell when the table is actually complete.

I'm removing the flush registration and the (void) touch here. The flush entry moves into the single fill function declared in the batch header, alongside the graph and shape entries. The caller passes the GraphicsBackEnds[2] entry to it. It must keep the same behaviour, so the wrapper should still pass nextKind 0 and forward async. I still need to find where back end 2 is set up and call the fill function there, before any draw or flush goes through the table. A test should check that after setup, FlushVertexBatch and the graph and shape slots are non-null and reach the D3D11 functions.